The command-line tool has no way to update a device's firmware. Users want `tvlctl firmware update [FILE]` to drive the bootloader without the GUI. To support that, the headless host has to pass the bootloader's announcement and time-out events on to whatever is running the update.

TCliHost is the terminal-side host. Today it overrides showSentence, refreshViewer and n2kSentence, and it routes replies and batches out through the onReply and onBatch std::function hooks. It does not override bootloaderAnnounced or bootloaderTimedOut. A bootloader that announces itself, or goes quiet, is therefore never seen by CLI code. A firmware update needs both signals: it must learn the mux type and whether an update is waiting, and it must learn when the bootloader gives up.

I follow the existing pattern. I add the two overrides and two optional hooks, onBootloader and onBootloaderTimeOut, and the implementations call a hook only if it is set. I do not build update logic into the host, because the TFirmwareUpdate object lives for a shorter time than the host. The firmware command sets the hooks for the length of the update and clears them when the update ends, so no hook outlives its target.

A test should check three things. A bootloaderAnnounced call forwards muxType and updateWaiting unchanged. A time-out reaches its hook. Both events do nothing when no hook is set.